When the input wave device cannot be queried or opened, the error says only "Could not open the input wave device" or "Error Opening Input wave device". The message should also name the device and give the platform's own reason when one is available, so the operator can see which device failed and why.

Today QueryInFormat and OpenWaveIn pass the service result to the static status helper. That helper turns any nonzero result into a WaveStatus carrying only the site and the fixed text, and the service's explanation is dropped. The base engine now has openStatus, a const member. On failure it asks service_.lastError(direction_), and when that reason is non-empty it builds "text: device name: reason". The device name comes from deviceName(), which uses the service's productName. When the reason is empty, the plain text stays. A successful result still gives an ok WaveStatus, so the handle_ logic in OpenWaveIn does not change.

I switch both input call sites to openStatus. I keep the same sites and texts so existing reporting still recognises them. The output engine gets the same treatment, and status stays in use for close and other paths. A test should cover three cases: a failed open with a non-empty lastError gives the combined message, an empty reason gives the bare text, and success leaves the handle set.